Messages, beeps and information boxes go through one process-wide feedback channel that tests swap in and out with a scoped global override. That channel is hidden shared state. If two windows, or tests running side by side, each want their own feedback, they interfere with each other. Each window should report through the feedback it was built with, and fall back to real Qt dialogs when none is given.

Right now every message site calls ActiveUserFeedback(). It returns whatever ScopedUserFeedback last installed in a file-static pointer, and the Qt implementation when that pointer is null. In this file the picture export and print paths use it in three places: the unknown-format message, the export problem message and ReportPrintFailure. PlotWindow already receives WindowServices at construction. That is the natural home for an injected feedback object, so I give PlotWindow a feedback() accessor that returns services_.feedback when it is set and QtUserFeedback() otherwise. Every caller that has form1 at hand then goes through form1.feedback().

The free field-reading helpers, ReadNumberField, ReadFamilyField and ReportRejectedNumberField, have no window to ask. They take a UserFeedback& parameter instead. ShowRejections receives form1.feedback() from LoadScene. Once the last caller moves over, ActiveUserFeedback and ScopedUserFeedback can go. Every call site of the changed helpers still needs checking, and so does InputWindow's own feedback(). A test should build a PlotWindow with a recording feedback and check three things: an unknown export extension and a print failure land there, nothing reaches Qt, and a window without injected feedback still shows Qt dialogs.